Our test helpers carry two nearly identical polling loops, one polling every 10 ms and one every 20 ms. When a test waits on something that never happens, the log does not say which wait it was stuck in. I want a single way of waiting so a hang or timeout can be traced to the wait and call site involved.

This header defines wait_until as a template. It polls cond every 10 ms until the timeout passes, then checks cond one last time and returns a plain bool. Another support file has eventually, an out-of-line function with the same loop at 20 ms. Neither records what it is waiting for or who called it, so a stuck test gives no clue. Rather than teach both copies to report, I am deleting the template here and including a shared support/wait.h. That header's wait_until takes a source_location and a polling interval and returns a Waited result. eventually becomes a thin inline wrapper that passes 20 ms, and the test main can ask for the current wait when a case overruns.

The <thread> include was only there for the sleep, so it goes, but <chrono> has to stay for run_process. Existing callers such as start_to_result pass a lambda and a timeout inside EXPECT_TRUE, so Waited must still convert to a boolean and the source_location must default at the call site. Tests should check that the final check after the deadline still happens, that a true condition returns at once, and that a timeout reports the caller's location.